The corpus image conformance test only checks that the overall pass rate stays at or above a fixed floor of 0.64. That lets regressions hide: one case can break while another starts passing, and the test still goes green. Each image case should instead be checked by name against the suite's list of cases known to pass, so any specific regression is caught. The AVM2 trace test needs the same per-case check.

Today the image test renders each corpus case, compares it with its reference, prints PASS or FAIL with the matching share, and counts results into per-group and summary tallies. Its only assertion is EXPECT_GE of the overall rate against kOverallFloor, 0.64. An aggregate floor cannot tell which cases changed. A fix that helps several cases can hide a new break somewhere else. The floor also only ratchets when someone remembers to raise it by hand.

I want to record a named outcome for every case and hold the set against a per-suite list of expected passes. The shared helper is CheckExpectedPasses in ExpectedPasses.h, which takes a suite key and a vector of CaseResult. The trace runner is moving to the same shape: RunTraceCases returns CaseResult with Passed, Failed, or NotRun instead of bools, and the AVM2 trace test drops its kFloor. Using one helper keeps both suites consistent. I considered keeping the floor next to the new check, but it would add nothing once every case is pinned by name.

Here I keep a results vector, push c.name() with Passed or Failed next to the tally updates, and call CheckExpectedPasses("corpus_images", results) where the floor check was. The tallies and printing stay as they are. The image path has no narrowing filter, so it never produces NotRun. Whether the helper ignores NotRun cases, and how it treats a listed case that is missing from the results, still needs a look. The check should fail when an expected pass now fails, and the list for "corpus_images" must exist and hold the cases that currently pass. The header also needs <algorithm>.